Long-running work reaches the screen through a global function pointer that the main form installs and clears and that tests swap by hand. This is a fragile, hidden link. Showing work progress should belong to the main window itself, so that whichever window is installed is the one showing it. With no window installed, nothing is shown and nothing stops.

Right now the TMainForm constructor sets WorkShow to &ShowWorkOnMainForm, and the destructor sets it back to null, but only on the path where the form goes without its close. ShowWorkOnMainForm is a free function. It checks MainForm for null and then reaches every control through MainForm->FindComponent. Tests save the pointer, overwrite it and restore it, and a test that forgets to restore it leaks its recorder into the next test. The form already installs itself through SetMainWindow, and kernel code reaches it through MainWindow(). So the cleaner route is a virtual ShowWork(Percent, Text) on the main window interface that TMainForm overrides. With that, the install and the reset of WorkShow go away, and so do the WorkShow.h and WorkProgress.h includes in this file.

The body stays the same. It uses FindComponent on this, and the MainForm null check is no longer needed because the call only arrives when a window is installed. The WorkProgress side still needs to dispatch through MainWindow() and to do nothing when that is null. Tests need a helper in support/WindowOver that puts a window over the real one to record showings, with scoped restore, and the pointer resets in TearDown go away. A test should pin down that Percent -1 hides the panel and brings back the cancel button, and that a scoped recorder sees the showings.